The engine never reads its configuration or save settings. It logs that defaults apply, always uses four workers, and never lets the player's settings turn off SSE/SSE2 kernels or desktop composition. Save bookkeeping is never cleared or released. The configured values should be read at startup and honoured, and pending save data should be handled cleanly at start and at shutdown.

Right now loadEngineConfiguration only traces that the configuration was not read and returns 0. configuredWorkerMaximum is fixed at 4. clearSaveBookkeeping and releaseSaveBlocks are empty. The shell also has its own testWorkingFolder, which writes a random ini probe file and then deletes it. I want these steps to call the real persistence code. First readSaveFolderConfig runs, because the save names in movane.ini also name the player's configuration folder. Then readEngineConfig runs and its result is returned, so a failure still stops startEngine. Small accessors will expose engineConfig's worker maximum, the SSE and SSE2 options, and compositionOff. The shell then passes those to selectBlendRoutines and videoRequestCompositorBypass. The writability test moves behind testWorkingFolderWritable, so the shell stops doing file probes itself.

Clearing and releasing both release pending save blocks and clear the memory slots. This is the same work at start and at shutdown. bestKernelLevel has to change as well: it should return scalar when either option is off, not only when both are off. The default arguments on selectBlendRoutines keep other callers compiling. Tests should check three things. Disabling either SSE option gives scalar kernels. The worker maximum follows the configuration. A compositionOff value of zero does not request the bypass.